The rights-status, rights-editor and record-history texts are declared in the stddev form texts header. Both list form bases need them, so the other base would have to reach into stddev to use them. They should live in a shared place that either base can include, so the two bases stop depending on each other.

Today this header declares RightsStatusText, RightsEditorFilter and RecordHistoryFilter next to LangCaptInsert and the label-caption helpers. The rights and history texts are not specific to this form family. They are built from a group, a caption, a key or a table, and they belong beside the rights-row logic, that is CommandRightsFor and MenuItemRight in stdforms/common/rightsrow.h. The same cleanup is already moving helpers such as errortext and the changing/read-only checks into stdforms/common. I'll move the three declarations into rightsrow.h with their comments unchanged, apart from a line on the rights and history commands placed before the first. This header keeps the language and label texts, and its opening comment should point to the new home instead of repeating it.

Their definitions probably need to move out of the matching .cpp into rightsrow's source too. Any caller that only included formtexts.h for these functions now needs rightsrow.h, and I still have to check every call site. Signatures stay identical, so the existing tests of the rights status line and the filters should pass as they are. I'll rebuild both bases to confirm nothing is left referring to the old location.